Language packs in the program directory are loaded as shared libraries without the owner and mode check that plug-ins already get. Every pack found is opened, whatever its language, so its code runs even when only one pack is wanted. Packs should be refused, and reported with a reason, when someone other than the user or root owns them, when group or others can write them, or when they are not regular files. A FIFO under a pack's name must not hang startup, and only the pack for the user's language should be loaded.

Today CPlugin::Load calls TrustedFile, a helper in this file's anonymous namespace. It stats the path and rejects a path that cannot be stat'ed, is not a regular file, is writable by group or others, or is owned by someone other than the effective user or root. Then it dlopens the same path. LoadLanguagePack dlopens each candidate directly and only afterwards learns which language the pack is for. I could make TrustedFile public, but the pack loader also needs to read the pack's exported language word before running any of its code, and it should read that from the same file it checked. So I am moving the check into a small shared type, CTrustedLibrary, in the shell directory. Open performs the check and fills in why, ReadExportedWord returns an optional word, and Load does the dlopen. This file then drops TrustedFile along with the sys/stat.h and unistd.h includes.

For packs, a failed Open is reported as EPERM with the path and the reason in parentheses. A missing language word is reported as ENOEXEC. A pack whose low 16 bits do not match userLanguage is skipped without being loaded. Open probably has to avoid blocking on a FIFO. The plug-in failure strings now need to be reachable from the new type, which I still need to check. Tests should cover planted packs (world-writable, group-writable, another user's, a FIFO): each is refused, reported once and never dlopened. They should also check that another language's pack is not loaded while the matching one is.